The test file no longer builds cleanly under g++ 12. Once it inlines the hostile-input list, the compiler wrongly warns of overlapping copies where text is concatenated with a constructed std::string, and the same pattern appears in a scoped trace. With warnings treated as errors, or simply left as noise, this gets in the way. The test file should compile quietly while still testing the same inputs and traces.

In hostile_pieces, four entries are built by adding a literal to a temporary std::string: a minus sign in front of 400 nines, "0." then 400 zeros then "1", and "1e" and "1e-" each followed by 50 nines. When g++ 12 inlines these operator+ calls, it reports a false overlapping-copy warning. I can get exactly the same strings by constructing std::string from the literal and calling append with a count and a char, or with "1" for the trailing digit. That avoids operator+ and so avoids the warning. The other entries, including std::string(3000, '7') + "\n", don't come up here, so I leave them alone. I also add a short comment above the function explaining why append is used, so nobody "simplifies" it back later.

In AFolderOrAClosedInputIsAnEmptyOne, SCOPED_TRACE gets std::string(p.name) plus a conditional literal, which is the same pattern. Splitting it into two SCOPED_TRACE calls, one for p.name and one for "from a folder" or "closed", keeps the failure context without concatenating anything. The leading space in the old suffixes goes away because the traces are now separate. The tests themselves stay unchanged. What matters is that the hostile strings keep the same contents and lengths, and that the file builds under g++ 12 with no warning.